Tests cannot exercise typed text input through the fake screen manager. A real screen's controls read typed characters during the manager's update, for example a focused text box. The fake offers no way to run test code at that point. Tests need this to check that typed characters reach the right place and show up in the next frame.

The fake manager's update override counts calls in managerUpdates. It then copies each control's clickNext into clicked and clears clickNext. Nothing else runs inside that step, so a test cannot act the way a focused text box does, reading the queued characters while the manager updates. Typed characters are probably only readable during the update of the frame that queued them. Reading them afterwards from the test body would then hit the wrong moment. I am adding a public std::function<void()> onUpdate, called right after the counter increments when it is set, and leaving it empty by default. That way existing tests behave exactly as before. This needs <functional>.

A callback is more general than a hard-coded text buffer inside the fake. Each test decides what it reads, whether that is characters, key state or anything else. On the test-helper side, a typeCharacter helper queues a DeviceCharacter event carrying the char16_t in x, then runs UpdateInput. A test should type a character and assert that onUpdate saw it during that same manager update, not on a later one.